On the main tab, the distance-bar chart redraws everything for every frame: axes, grid, legend and bars. When a frame is requested, its bars are cleared at once. Each frame should repaint only what changes, and the window should still look exactly as it does after a full replot.

Today MainWindow connects the source's resultsRequested to QDistanceBars::clearBars, which drops the bars as soon as a frame is asked for. refreshViews then calls replot(QCustomPlot::rpRefreshHint) on the whole chart, so the grid, axes and legend are redrawn with every frame. I want the chart to decide for itself how much to redraw. So MainWindow should tell it that results are expected, not clear it, and should ask it to refresh, not to replot. The bars and the info rows can then live on one buffered layer that is repainted alone, with existing bars reused and not rebuilt. clearBars stays for callers that really want the bars gone.

The edge cases are more bars than before, fewer bars, and no bars at all. Another is an info row whose text grows wider and needs a new legend layout: that should force a full replot, while a narrower row should not. Bars that overlap the info rows or the axis ticks must still draw in the right order. A test should compare a refreshed picture pixel by pixel against a full replot, and should count beforeReplot signals to see whether a full replot happened.